When a transparent rotating image, such as a clock hand, turns over a window full of other painted controls, Qt repaints everything beneath it in the affected area on every turn: the window background, glass and image layers. On a busy face that is wasted work each tick. I want an opt-in mode for the rotating image control in which a turn repaints only that control. The screen must still match a full repaint, including after anything beneath it changes, moves, shows, hides or is restacked. Windows that paint through an effect (Wayland) need not be supported.

Today `TRotateImage` sets `Qt::WA_OpaquePaintEvent` only when there is a graphic, the control is not transparent, and the display bitmap is stretched or covers the whole control. A hand is transparent and sits over most of the window, so Qt treats it as see-through. Every `update()` after an angle change makes the parent and every sibling under the dirty region paint first, and only then does `paintEvent` draw `m_drawable` at `destinationRect()`. If the drawable is null or empty, `paintEvent` returns without drawing anything.

The fix is to let the control paint opaquely by drawing what lies beneath it from a kept picture. That picture belongs to a separate `Backdrop` object, held in a `std::unique_ptr`. Because `Backdrop` is only forward-declared in the header, the destructor has to be defined out of line. Building the picture with `QWidget::grab` or `render` on the parent would be tempting, but it would send real paint events through the tree, including to this control. So each layer instead draws itself onto a plain painter through a `PaintedLayer` interface, and its `paintKey` tells when its content changed. `TImage` and the glass form get `paintLayer`/`paintKey` implementations. `TRotateImage` also becomes a layer, keyed by `m_rebuilds`, so another control could keep a backdrop over it. With the backdrop on, `WA_OpaquePaintEvent` is forced and the empty-drawable early return no longer applies, because an opaque control must fill itself.

The hard part is that Qt never repaints an opaque widget for changes beneath it. I install this control as an event filter on the parent and on each widget child other than itself, and catch later children through `ChildAdded` on the parent. Move, Resize, Show, Hide and ZOrderChange simply trigger `update()`. A Paint event on a watched layer means something there changed, but the part of that change lying under this control was left out of the paint. So I ask `Backdrop::stale` and repaint only if the kept picture no longer matches. Turning the mode off removes the same filters, and `PictureChanged` puts the opaque attribute back to its ordinary rule.

One subtle case is a partial paint during which the backdrop gets rendered again, detected through the `renders()` count before and after `under()`. Only the exposed region would get the new background, while the rest of the control keeps showing the old one. When the region does not cover `rect()`, I queue a full `update()`. It has to be queued because it happens inside `paintEvent`. Whether a child is already a widget type at `ChildAdded` still needs a check; it probably is, since QWidget children are constructed through the QWidget base.

Tests run on a real X server. They compare two identical faces: one shown with the backdrop kept, and one grabbed whole as the yardstick. They should pin down that a turn repaints only the hand while the tiles' paint counts stay put, and that the screen equals the whole-painted face. They should also check that recolouring, moving or hiding a tile under the hand, and adding a new child, all still end up matching the whole-painted face.